Find Next in a large address book is meant to stay quick, and the first search after the list changes refolds every entry before it can look at any. That first search is the slow one. Folding should get cheaper for the common case, ASCII text, so that the first search after a change does not stall the window.

Today foldedForFind walks the text one QChar at a time and calls appendFolded for each one. For ASCII, appendFolded takes an early branch that lowers A–Z and appends a single character. That saves the Unicode lookups, but every character still costs a function call and an append that may grow the string. Addresses are mostly ASCII, and the finder now folds the whole book into one string after each change, so this per-character overhead is what the first search pays. I'll have foldedForFind track runs of characters below 0x80. When a run ends, at a non-ASCII character or at the end of the text, one flush resizes out once and writes the lowered characters straight through data(). Only non-ASCII characters go to appendFolded, so its ASCII branch comes out, and I'll comment what the function now expects.

The output has to stay exactly the same, because both the needle and the entries go through this function. The runStart bookkeeping must handle a non-ASCII character at the start, two in a row, and one at the end, where flush gets an empty range. A test should compare folded results across all of these, including mixed case and accented letters. The benchmark should report the time of the first search after a change.